The Analysis Options dialog still exposes its controls under positional names: Check1[0..2], Check2[0..1], Check3[1..2], Check4, Option1[0] and Command1. Anyone reading the tests or the derbin app has to work out which checkbox is "eigen modes" or "clear memory". The dialog's controls should be reachable under descriptive names that say what each one is. The tests that drive the dialog should keep exercising exactly the same boxes and buttons as before, so that behaviour and stored options stay unchanged.

This test file reaches into the dialog's widgets in two places. The first is the `box` helper, which maps the `Box` enum (Stiff, Solve, Eigen, Renumber, Mass, LineStress, FeStress) onto `Check1`, `Check2` and `Check3` by index. The second is the OptionsReadyStoresCloseDoesNot test, which clicks `Check1[2]`, `Check4`, `Option1[0]`, `Check2[1]` and `Command1`. Nothing in those names says what they do. The comments beside the clicks in the Ready block are what carry the meaning.

The dialog is being written with named members: `stiffnessBox`, `solveBox`, `eigenBox`, `renumberBox`, `massBox`, `lineStressBox`, `elementStressBox`, `clearMemoryBox`, `twoDButton`, `threeDButton` and `readyButton`. The old positional names will not compile against it. So the test has to follow, and the derbin app's `prepareOptions` also changes to `clearMemoryBox` and `renumberBox`. I am not keeping index-based aliases. They would preserve exactly the opacity this change is meant to remove.

The mapping has to be exact, or the assertions will quietly test the wrong boxes. `Check1[0..2]` becomes stiffness, solve and eigen. `Check2[0..1]` becomes renumber and mass. `Check3[1]` and `Check3[2]` become line stress and element stress. `Check4` becomes clear memory, `Option1[0]` becomes the 2-D radio button and `Command1` becomes Ready. The new dialog wires `readyButton` to `accept`, so clicking it should still end the dialog with the values stored.

The expectations stay as they are. Close must store nothing, and Ready must produce `aopteigen == 1` and the other stored values. That pins down that the renaming changes only names and not behaviour. I should also check for any other users of the old names across the project.